Cut and Clear on a floating selection must each be exactly one undo step. This holds whether the selection was just drawn with the selection tool, dragged somewhere first, or made with Select All. Undo should bring back the cell exactly as it looked just before the command, including an unsaved pen stroke drawn earlier. Redo should restore the result. Earlier steps, such as that stroke, must still be reachable with further undos.

Separately, a few GUI tests wait fixed times for timers and pointer pauses. They should wait for the expected state instead, so they don't pass or fail by timing.

A floating selection keeps its pixels apart from the cell's `Image` until it is put down. When the selection tool marks a rectangle, the lift is only pending (`LiftPending`). After a drag it is really lifted and moved, and what the user sees is `ComposeImage()`. Select All floats the whole cell. Cut and Clear both end the selection and change `Image`. I need to check how each path records undo. The risk is that Cut or Clear records nothing, or records the pending lift and the command as two entries. Another risk is that it captures the wrong "before" image, such as `Image` without the float. Any of these would make undo drop the stroke, leave a hole, or swallow the previous entry.

The rule I want is simple. The "before" of the undo step is the picture the user saw right before the command. With only a pending lift, that is the unchanged `Image`. After a move, it is the composed image. The "after" is the cell once the selection is gone. Recording the pending lift as its own step would be wrong: the user never did anything visible there. The move is different. It is already its own step and should stay one, so undoing a Clear after a move needs two undos to reach the stroke. Cut differs from Clear only in also filling the clipboard. It should go through the same undo recording, not a copy of it.

For the test, I'll loop over five cases under `SCOPED_TRACE`: lift with Clear, lift with Cut, lift-and-move with Clear, Select All with Clear, and Select All with Cut. All cases share one canvas. It takes a cell with `TakeCell`, empties the `UndoManager`, and draws a pen stroke across row 3. It then asserts the stroke changed the image and left exactly one undo entry. Next it makes the selection, with `MenuButtonTool1` and a drag or with `EditSelectAll`, and asserts the cell is floating.

After the command, the test checks four things. The selection is gone. The image differs from the "before" picture. Undo returns exactly that "before". Redo returns the "after". Undo once more, plus one extra undo for the move case, and once again for the stroke, should reach the pre-stroke image, and redo should restore the stroke. That last part proves the command did not eat or merge the stroke's step. Comparing `BitmapRows` gives readable failures.

In the same file, `MarchingFrameRepaintsItselfWhileASelectionFloats` waits a fixed 300 ms and expects at least three repaints. On a loaded machine that is luck. I'll use `QTest::qWaitFor` until the count reaches 3, bounded by `WaitLimitMs`. The check stays the same but no longer depends on timer jitter. The area check on the repainted rectangles afterwards is unchanged.

Other tests follow the same pattern. The cell-loop and org-area tests replace the 200 ms "pause after a take" sleep with waiting until `CursorRect()` reaches the expected rectangle after the move. That ties the wait to the behaviour being tested, the range growing once the pause is over, rather than to a guessed duration.